In the AddressSanitizer build, `write_subtree` does not run the code that ships. When the room is fenced, its room check calls `chunk.room` before every object, while other builds keep the end of the room in a local and call `room` only once a write passes that end. So the fast path that release builds depend on is never exercised under the sanitizer. I want the sanitized build to take the same path as every other build and still stop at the first byte written past the end of the room that the writer relies on.

Today `Chunk` poisons a FENCE of bytes starting ROOM bytes after the position that `begin`, `room` or `grow` last returned. That fits writers that call `room` before each object, since each object is held to ROOM bytes. `write_subtree` works differently. It reads `room_end()` into a local and only calls `room` once the position passes that end. A fence at `at + ROOM` would flag its legitimate writes between an earlier `at + ROOM` and `limit_`. To avoid that, its lambda tests `Chunk::FENCED || position > room_end` and so calls `room` every time under ASan. The cost is that the sanitizer checks a different path from the one that runs everywhere else.

The cause is that the fence position is tied to the last position handed out, not to the end the writer actually trusts. For a writer that keeps `room_end`, that end is `limit_`. So `room_end()` should move the fence to `limit_` when it is called. That makes the lambda's condition just `position > room_end` in every build, and `FENCED` has no remaining use. I'll remove it, and change `fence` to take the start of the poisoned bytes directly instead of adding ROOM itself. `room` and `grow` then pass `at + ROOM` and `data + used + ROOM`, which keeps their behaviour for the per-object writers.

The other option is to keep `FENCED` and the per-object call, and accept that the shipped path goes unchecked. That is the status quo, and it is what I want to end. I could also give `write_subtree` its own fence helper. But putting the fence move in `room_end()` fits its meaning: a caller that asks for the end of the room is saying that this end is the one it will hold to. The price is that `room_end()` can no longer be const. I need to check other callers of `room_end` to confirm they can handle a non-const call and the fence moving. Any other use of `Chunk::FENCED` elsewhere in the project also has to go.

Edge cases. Under `write_subtree`, the check becomes weaker per object: an object that writes more than ROOM bytes but stays within `limit_` is no longer reported. That is correct, because the writer only promises to stay within `limit_`. In the lambda, `room` moves the fence to `at + ROOM` and the following `room_end()` call moves it back to `limit_`, so the fence ends up where the writer's local points. `grow` sets `limit_` to `data + size` after a resize. If the capacity equals the size, `fence` returns early because the start is at or past `capacity_end`, and nothing is poisoned. A write there lands outside the allocation, and ASan should catch that on its own. `fence` still calls `unfence` first, so only one region is poisoned at a time, and `flush` still unfences before the string is touched.

Outside the sanitizer build, `fence` does nothing and `room_end()` just returns `limit_ - ROOM` as before. The lambda's condition there is the same as today's when FENCED is false, so release code is unchanged. The comments on `Chunk`, `fence` and the lambda need rewording so they describe the fence by where it sits, not by the removed constant.

A test under ASan should pin down three things. A deliberate write at `limit_` from a writer that keeps `room_end` stops with a report. Writes up to `limit_ - 1` after `room_end()` pass without a report. A writer that calls `room` per object is still stopped at its position plus ROOM. A normal run of `write_subtree` over a large input under ASan should also finish cleanly, which shows that the shared path stays within the room.